An HTTP web-seed download can only ask a server for an open-ended byte range, meaning everything from a position to the end of the file. Streams should be able to ask for a bounded span with a known last byte. That keeps one connection from pulling the whole file and lets several engines and connections divide a file between them.

Today the GET request builder writes either no Range header or "Range: bytes=N-" for a later position, and an existing test pins that open-ended form at 6442450944. To hand a connection a bounded span of pieces, the request has to carry the span's last byte, so THttpGet gains an end field. When end is at or past position, BuildHttpGet writes "bytes=position-end". Otherwise it keeps the open-ended form. The end is inclusive, so an 8 MiB span from zero ends at 8388607.

The test should pin three cases. A span starting at byte zero must still get a Range header, since a bounded request can't be left bare the way a whole-file request is. Offsets past 32 bits must come out intact. An end before the start must fall back to asking for the rest of the file, not produce a malformed range. I'd probably also check that default-built requests keep their open-ended behaviour, and the peer and scheduler code that fills in end will need tests of its own.